Several source files don't match the project's configured formatter. Long calls are wrapped by hand at odd points, and other lines run past the column limit. The DrawImage call in TCtrlDBPuzzleA::Paint is one of them. Reformat these spots so the formatter's check passes and later diffs aren't cluttered by whitespace noise. Behaviour must not change.

In TCtrlDBPuzzleA::Paint, the loop over Pieces calls graphics->DrawImage with its arguments aligned under the opening parenthesis. Because of that alignment, the Gdiplus::Rect(...) construction gets split across two lines. The formatter prefers breaking right after the opening parenthesis and indenting the arguments by one level. With that indent, the whole destination Rect fits on one line, and the source coordinates and sizes follow together on the next, with Gdiplus::UnitPixel on a line of its own. Other files need the same treatment: the DrawImage calls in the scroll bar and movie window, the property-list lambdas, and the arrow polygon initializers.

This is purely a whitespace change. The argument order stays the same, and so do the truncation of SourceX and SourceY, sourceWidth, sourceHeight and the offsets. I'll accept whatever layout the formatter produces rather than hand-tune it, so future runs stay stable. A new test wouldn't add anything. The checks are that the build still compiles and that running the formatter over the touched files gives no further changes.